Several scene files each compute where the subject stands after a walk (the walker's start plus two stride-paces per step taken, at the walker's height). They do it in slightly different ways: some widen to 64 bits, some don't, and one scales by a direction. The rule should live in one place so the scenes cannot drift apart.

Right now `standingPoint` in this file builds `subjectX` inline. It takes `walkerX` and adds 2 × `walkStride` × `walkStepsDone`, computing the product in `std::int64_t` before casting back to `int32_t`. It then copies `walkerY` into `subjectY`. The apple replay repeats this exactly. The other replay does the same thing in plain int arithmetic without the widening. `toWalkEnd` goes through `alongX` with the scene stride instead. So the same idea is written three ways, and the overflow handling differs between them. I want one shared helper that takes the stride, because callers pass different strides: `g_blackboard.walkStride` here and `g_subjectScenes.stepStride` in `toWalkEnd`.

I'll make `standingPoint` call `standSubjectAtPaceEnd(g_blackboard.walkStride)`. The helper needs to keep the 64-bit product and the cast, so that this path behaves exactly as it does now. The carry walk uses `walkDirX` and lands at `object2Y`, so it doesn't fit this helper and stays separate. A test should check `subjectX`/`subjectY` for a sample walk, including a zero step count, and a large stride-times-steps value where the narrowing was previously visible.